The non-Windows dispatch helpers still raise runtime errors as bare numbers: 91 when CallByName gets a null object and 429 when object creation fails. Elsewhere errors are being given names. These two should use the shared named error codes too, so the code is readable and consistent, while the error numbers callers see stay the same.

In the non-Windows branch, CallByName throws RuntimeError(91) when it is handed a null IDispatch, and ThrowIfCreateFailed throws RuntimeError(429) when platform::Failed(hr) holds. The numbers only make sense if you already know them. The file code already uses named constants from platform::err, such as BadFileNameOrNumber, and other bare literals like 62 are being moved to names. I will replace the two literals with platform::err::ObjectVariableNotSet and platform::err::CannotCreateObject. I will not define local constants in this file, because then the same number would have two definitions.

Those two names probably need to exist in the err namespace with values 91 and 429. I still need to check that, and that this file includes the header that declares them. Behaviour must not change. A test should still see Number() equal 91 for a null object and 429 for a failed HRESULT. The shared testsupport ErrorOf helper now used elsewhere can probably check this.